The planner ignores the Q value of G64. Programs that CAM tools write as long chains of tiny pieces, nominally straight but zig-zagging by a few hundredths of a millimetre, still get a corner at every joint, so the motion keeps slowing and never reaches the programmed feed. Under G64 Q, consecutive feed moves that stay within Q of one straight line should run as a single straight move at the feed. The path must never leave the programmed points by more than Q. Axis limits must still hold. The reported line must still step through every programmed move in order. Real corners and reversals must stay as they are.

Today `ApplyPlannerCommand` reads only `args[0]` and `args[1]` of the motion-control command, which gives exact stop and the G64 P blend tolerance. The Q value in `args[2]` arrives from the compiler and is dropped. In `FillWindow` every move `BuildMove` adds goes straight through `BlendCorner` and `AppendToWindow`. A 1 mm zig-zag therefore becomes dozens of short segments with corners, and the look-ahead slows at each one.

I will gather a straight run outside the window. When Q is set, a new move is held as the run, and each following move is tested against the line from the run's start to that move's end. Every programmed point so far, including the run's current end, must lie within Q of the line. The points must also advance along it without going backwards and without passing its end. That ordering check is what keeps a move that doubles back on the line from being swallowed. Merging is limited to linear feed moves only. I exclude arcs, inverse-time feed (`feedMode_` 93), moves that turn a rotary axis, and moves marked `stopBefore`, so exact stop and forced stops keep their stops. Each extension rechecks every point, which makes the cost quadratic, so I cap a run at 129 programmed moves. A line of near-zero length (not above `kEps`) ends the run.

When the run changes direction its velocity and acceleration limits change, so I move the per-axis limit loop out of `BuildMove` into a `PathLimits` helper and call it from both places. `BuildMove` keeps its unavailable-axis and invalid-limit failures. In the extend path the axes were already checked, so the boolean result can be ignored there. A merge-or-enter path also needs its own `Enter` helper, which blends the corner and then appends.

The run has to be flushed before anything that separates moves. That covers window close, failures, planner-state commands and zero dwells, and commands that pass during motion. Otherwise order and stops would break. `ResetRun` must clear the run state and the marks.

Reporting lines is the subtle part. The merged segment carries one line, but samples should report each programmed move as they pass its end, and set `segmentEnd` there. On flush I project each programmed point onto the run's line and store marks keyed by the segment's `seq`, each with its distance from the run's programmed start. `BlendCorner` trims the start of a move, so I add a `runStart` field that it increases by the trimmed length, and the sampler measures from the programmed start. The marks are clamped to the run's length. The sampler drops marks belonging to runs already left behind, because a later blend can take a run's end.

Tests should pin down several things. A zig-zag of 60 moves under Q0.02 should run at the full feed through its middle, stay within 20 µm of the polyline, report every line from 2 to 61 in non-decreasing order, and keep each axis within its acceleration limit. The same program under Q0.005 should still slow at the joints. Corners and reversals under Q0.05 should keep their full programmed length and reach the turning point, and a small bend under G61 should stay. On the compiler side, a golden case should show that G64 alone yields P0.02 and Q0.001. I should check that this does not change the behaviour of existing programs through the new Q default. With Q above zero, even unmergeable moves now pass through the held run before entering the window, and that should leave their order unchanged.